The factory-file conversion has tests only for known-invalid inputs. Nothing checks that randomly damaged header or table bytes, or truncated files, are handled without crashing. Such input should never crash the converter. When the conversion fails, it should report only the invalid-file message and leave the existing channel database unchanged, so that users keep their previous channel list.

The suite already has InvalidFilesLeaveTheDatabaseAlone, which covers crafted bad inputs. Real damaged files are messier than those cases. I want a seeded fuzz-style test over both layouts, using testing::layoutAFile and testing::layoutBFile. It overwrites a few random bytes, and in about a quarter of picks it aims them at bytes 8 through 31, where the header probably sits. It also truncates every fifth round to a random length. The seed is fixed so that any failure can be reproduced. A success is an acceptable outcome, because a flipped byte in the data may still parse. So I only assert when convertFactoryBytes returns 0.

On failure, the messages must be exactly Messages{kInvalid}, and the database must compare equal to a copy taken before the call. That copy starts from previousDatabase(). If the converter reads past the end of a table, or writes partial results before failing, this test should expose it. Six hundred rounds keeps the test quick. Truncation uses random() % bytes.size(), which can yield zero, and the empty input must also be handled. A similar crash test for the SatcoDX import fits alongside this one.